Showing a row's stored results on the analysis page, and checking whether they are still current, goes through callbacks that the shared run code calls part way through. Drawing the likelihood curves depends on one of those callbacks having fired, and the analysed case arrives through another. Now that the shared run is moving to "read a case record in, get results out", the window's row check should follow it. The curves for current results should be drawn from the case the window keeps, and the plot should be cleared otherwise.

Today CheckCurrentRow takes an onAnalysed callback and an optional AnalysisTreePtr out-pointer. It sets settings.onAnalysed, wraps the pointer in settings.keepAnalysed, and calls CheckStoredResults on DataSourceSkeleton. ShowCurrentRowResults passes a lambda that clears the plot and calls DrawCurves on the record, setting a curvesDrawn flag. Afterwards it clears the plot again if the state is not Current or nothing was drawn. It then keeps the case in shown_case_ only when the state is Current. This means curves can be drawn for a case the window then throws away, and the drawing is split across the callback and the caller.

The shared run settings are losing onAnalysed and keepAnalysed. In their place is a keepCase flag, with the analysed case carried in the results. So I have to rework this function. CheckCurrentRow will set keepCase to whether a pointer was given. It will call CheckStoredResults on TATable and move check.analysedCase into the pointer. The header declaration drops the callback parameter. Every caller passing a callback has to be found and adjusted, not just ShowCurrentRowResults. I still need to check that StoredResultsCheck really carries analysedCase and that CheckStoredResults takes the table type.

ShowCurrentRowResults then gets simpler. It always clears the plot, stores the case in shown_case_ only when the state is Current, and draws from shown_case_ if there is one. The curves shown are then always those of the kept case that later redraws use. Edge cases include a Current state with a null case, which should leave a cleared plot, and the exception path when the parameter set cannot be read.

A test should pin down three things. Current results leave shown_case_ set and the curves drawn. Stale or missing results leave the plot cleared and shown_case_ null. CheckCurrentRow without a pointer should not keep the case.